When a select runs but its result set cannot be fetched, SelectQuery and SelectColumns report success while handing back an empty table. Callers cannot tell this apart from a table that really is empty. A reload that goes this way wipes good rows, such as the companies table. Callers that care need a way to tell the two apart, and existing callers should keep working unchanged.

Today SelectQuery resizes the table, runs ExecSql, sets result to true and then calls TakeResult. If TakeResult gives back null, it closes the database and returns true. The lists stay empty, so a successful return means either "no rows" or "result set lost", and the caller sees only an empty table. LoadTable swaps in its scratch table on success, so it would replace the previous load with nothing. I could make the missing result set return false, but that changes meaning for every current caller, and the statement did run. Instead I'll add an optional out-parameter, noResult, to both functions, defaulting to nullptr in the header. I clear it on entry whenever a pointer is given, so callers see false on every return except the missing-result case. I set it true just before CloseDatabase in the null branch. SelectColumns only passes it through.

Callers that must not mistake empty for loaded then need updating: LoadTable, and probably the device lookup, which should treat it as unreadable. A test should pin that noResult stays false for a real empty result and for a normal read. It should be true when TakeResult gives back null, with the return still true. Passing nullptr must behave as before.